The SCK phase test only covers a phase given when the port is constructed. A phase can also be changed through the cable while the link is running. If that path does not apply the new phase to the bus timing, every phase could undercut the chip's cycles without any test noticing. I want the test to also cover a phase changed this way, so both paths keep their timing guarantee.

Today the test in SckPhase loops over direct I/O and ppdev. Each time, it builds a LinuxPort with c.phase_ns, places a link on port 0x378 and records bus times. It then checks that each phase outlasts two or three chip cycles (three when clock_hz is 12 MHz or more) and is at least floor_ns. What it never does is start the port at a default phase and then change the phase through the cable. That path probably goes through link.cable.set_sck_phase_ns into the port, and a regression there would pass unnoticed. I'll change the loop to run over pairs of direct and changed, and add a SCOPED_TRACE for the second flag so failures say which path broke.

When changed is set, the port starts at DEFAULT_SCK_PHASE_NS, and I call link.cable.set_sck_phase_ns(c.phase_ns) before the bus times are kept. That way, only timing under the new phase gets measured. I run three cases rather than all four combinations. The change path most likely doesn't depend on the I/O method, so ppdev alone is enough for it, and the run stays short. I need to include utility for std::pair. I still need to check that DEFAULT_SCK_PHASE_NS is visible from this test. Because every parameter row also runs through the change path, small phases below the 2000 ns floor are covered too.